A -home folder that barely fits the path limit is accepted today. Files the player later makes under it, such as cart data, then get paths that are too long, and saving fails. The player should refuse at start any per-user folder that lacks room for those names.

Today vull_path_fits checks only that the trimmed text is at most VULL_PATH_LEN - 2 characters, which leaves room for the closing '/' and the NUL. Nothing checks that the names placed under the folder also fit. The longest one is the cart data file, "cdata/<id>.z6d.txt" for a 64-character id, or 78 characters. With a long -home, cdata_file probably returns an empty path. write_cdata then returns 1 without saying why, so I will add a debug line there. I could cap each name where it is built. But refusing at start is simpler and follows the existing rule that paths are never cut. So vull_path_fits takes a room argument that defaults to 0, and only "home" passes VULL_USER_NAME_MAX. The static_assert in the cart-data code keeps that constant honest if the id length or suffix changes.

One edge case matters. vull_absolute_folder can make a relative path longer, so the length of dst plus room must be checked again after it runs. vull_refuse_folder_option should print the smaller limit for -home. Tests should pin a -home at exactly 944 characters as accepted, 945 as refused with home cleared, and -desktop still taking the longer path.